Characteristics record which keyword tokens a modifier changed, but nothing can ask whether a displayed token such as "Lethal Hits*" is one of them. A characteristic also cannot be exported as JSON. Both are needed so views and exports can flag modified tokens and serialise characteristics consistently.

Today markTokenModified trims the token and stores it in modifiedTokens, skipping empty input. Nothing reads that set back in a tolerant way. Rendered keyword text often carries a trailing "*" marker and stray spaces, so a plain contains on the raw string would miss. I'll add isTokenModified. It trims, chops one trailing "*", trims again and then looks the result up, which mirrors the normalisation on insert. I'll also add toJson, which emits name, typeId, value and isModified using the project's Json type. The header then needs foundation/json.h.

The test should check several things. A leading-space insert is found via "Lethal Hits* ". A whitespace-only insert is dropped, so the set size is 1. An unmarked token reads false. The compact JSON keeps the key order and does not include modifiedTokens, which pins the output format.